The test helper `at` in the results-export tests builds its record one field per line, which takes far more vertical space than the data needs. The wanted result is for it to read compactly, matching the denser layout used elsewhere in the tests, with no change in behaviour.

The helper `at` returns a `ResultRecord` from a braced list. The list holds an ISO-date `QDateTime` parsed from `when`, then `Activity::Worksheet`, the worksheet and pupil names converted from UTF-8, two zeros and an empty `{}`. Today each of these seven elements sits on its own line. That is the layout a formatter picks when it treats the list as one item per line. It makes a trivial constructor look heavier than it is and breaks from how other test tables are being packed.

I only change how the return is wrapped: the same seven elements in the same order, filled onto two lines within the line width. No field value, type or default changes, so `at` builds exactly the same records, and the export and filtering tests that use it should pass as they do now. No new test is needed. The existing ones already cover it, and a rebuild can confirm the list still compiles.